The drop-down lists (such as the list for the number of contracts) are sized to fit their lines, yet they still show scrollbars. The size ignores the sunken frame that a list draws when it has no box of its own, and a new list keeps both bars even when its lines fit. The lists should open showing all their lines with no scrollbars.

taille_liste sets the list's font and measures the widest line with fl_width. It sets the width to that text plus 6 pixels of margin, plus Fl::box_dw(liste->box()), plus one spare pixel each way, and never less than largeur_min. The height is n lines of fl_height plus box_dh plus 2. A list built with no box of its own gives a box() of 0, so nothing is counted for the frame. The list still draws a sunken one, FL_DOWN_BOX, which takes a few pixels from the content, so the lines no longer fit. There is a second cause. The toolkit draws a new list with both bars shown, and it can keep them when the lines fit only once the bars are gone. So the exact size alone does not help.

I will measure with FL_DOWN_BOX when box() is 0, and use the real box otherwise. After the list is sized I will call has_scrollbar(0). The list is sized to all n lines, so it never needs a bar. The other way would be to add a bar's width to the size, but that leaves a visible bar on a list that does not need one. largeur_min can make the list wider than it needs, which does no harm. A test should open a list with and without an explicit box and check that every line shows and that no bar is drawn.